When the fast kernels run a changed model with bokeh, the renderer pulls the mask's first channel into a plane and then copies that plane in a second pass so the bokeh gets its own copy. The copy should come out of the same pass that writes the plane. Both results must match the drawn red channel for every image format and for translucent images.

Right now Render calls FirstPlaneFromUIImage on the mask. Then, when fast kernels are on, the model changed, there is bokeh and M matches the source size, it runs CopyImageMat over the plane. That is an extra full read and write of a plane that was just produced. The bridge already has combined functions for this, such as MatAndCopyFromUIImage and FillAndCopyFromUIImageBlended, so I'll add a first-plane version in the same style. It allocates both CV_8UC1 mats and asks CopyDrawnPixels to fill the plane with the copy alongside. If that call fails, it falls back to drawing the image, extracting channel 0, and copying the rows with CopyImageRows. An empty size clears the copy and returns an empty mat. In Render, the fast branch then calls the new function, and every other case keeps FirstPlaneFromUIImage. The old `M.size() == sourceSize` guard falls away in that branch, so the bokeh may need a look if the mask size differs from the source.

The tests should cover every format and scale. For each one, the plane and its copy must both equal the drawing's red channel, and the copy must have the drawing's size. The copy's data pointer must also differ from the plane's, so it is not an alias. The translucent-pixel test matters because it forces the drawing fallback, and that path also has to produce a matching copy.